The global options dialog keeps its own copy of the MIDI input channel and the four switches (respond to program change, always on top, MIDI thru, load minimized), taken once when it opens. If the session's values change while the dialog is up, that copy goes stale. Then a bad channel entry followed by a click on one of the boxes can write an old value back into the session. The dialog should always start from what the session holds now, and it should never push stale settings back. Input checking and the rule that OK stays blocked on a bad channel should not change.

Today the constructor copies `session_.MidiInChannel()` and four flags from `bank` into members such as `channel_` and `alwaysOnTop_`. `PutFields` shows those members, and `ReadFields` writes the widget contents back into them through `CDataExchange`. Each channel and checkbox handler calls `ReadFields` and then hands the matching member to the session setter. `accept` closes only if `ReadFields` returns true. So the dialog carries a second copy of session state for its whole lifetime.

That second copy is the trouble. The reading chain stops at the first failure, and the channel comes first. If the channel text is bad, none of the boxes are read, so the members keep whatever they held before. For the checkbox handlers this means the session setter gets the member's old value, not the box's new one. The channel handler hands back the old `channel_` too. If anything else has changed the session since the dialog opened, those old values overwrite the newer ones. Also, nothing refreshes the members when the session changes, so they can drift from the truth.

My fix is to drop the members and let the session be the only store. `ReadFields` will build a small value struct seeded from `session_.MidiInChannel()` and `session_.Bank()`, let `CDataExchange` overwrite it field by field, and return it. A caller that cares whether the read succeeded passes an optional `bool*`. When the channel is bad and the chain stops, the unread fields simply hold the session's current values. Then writing them back is harmless. Each handler becomes a one-line call to the setter with the field it owns. `PutFields` reads straight from the session. Keeping the members and refreshing them before each read would also work, but it keeps two sources of truth and every handler would have to remember the refresh. Keeping the bool return and reading into locals in each handler would repeat the seeding five times. A struct returned by value keeps the logic in one place.

The header loses the five members and gains the struct and the new signature. Its comment changes to say that on a bad channel the boxes keep the session's values. `accept` now passes a flag and checks it, so OK still refuses to close on a bad channel. The current-entry combo handler calls `ReadFields` only to run validation and ignores the result, which is still fine. The program-change setter gets the int field directly rather than `!= 0` like the others. I need to check that the setter's parameter converts cleanly. Other callers of `PutFields` or `ReadFields` elsewhere in the file probably don't exist, but I should confirm.

For edge cases, a bad channel still triggers the prompter message on every keystroke, as before. I'm not changing that. On a bad channel, the channel handler now passes the session's own channel back to `SetMidiInChannel`, which should be a no-op, where before it passed a possibly stale cached channel. A valid channel with one box flipped sends exactly that box's new state.

A test should open the dialog and then change a flag such as `alwaysOnTop` in the session behind it. It should then enter an out-of-range channel and click a different box. The session must keep the externally set flag, and the channel must stay unchanged. A second test checks that `accept` with a bad channel leaves the dialog open and that a good channel closes it. A third checks that the boxes and channel text match the session's values on open.